The program-wide list of user-visible texts leaves out the new messages for the script pre-check and for the calibration check's screen-size prompt. Anything that walks that list, such as translation coverage and length checks, misses them, so untranslated or overlong strings go unnoticed. Both sets should be included.

AllProgramTexts builds one flat vector of Text entries. For each text namespace it walks the namespace's kAllTexts array and labels every entry with the namespace name and its index, for example "checktext::kAllTexts[3]". The script runner now shows scripttext::kNotRun, and the calibration check and the command-line help use strings from checksizetext such as kAskSize, kBadSize, kWxH and kScreenSizeHelp. Neither namespace is in this list yet, so whatever iterates it skips those strings. I assume each header defines a kAllTexts array in the same form as the others, but I need to confirm that each array really holds every text in its namespace.

I'll follow the existing pattern exactly: include console/ScriptTexts.h and calibration/CheckSizeTexts.h, reset index to 0, and push each entry with a namespace-qualified label. That keeps labels unique and consistent. A table-driven helper would be neater, but it would reshape the whole function for two more loops, so I'm not doing that here. A test should confirm that the scripttext and checksizetext entries appear in the result. It should also run the existing per-text checks, such as translation present and format specifiers matching, over them. kBadSize takes a %s argument, so its translations must keep that specifier.